The settings store reads and rewrites its file through its own hand-written mix of POSIX calls and Qt file classes, while the engine already keeps its state files with the same care. It refuses non-regular files, bounds reads, replaces files atomically with owner-only permissions and makes them durable. Two copies of this logic can drift apart, and the settings copy cannot be exercised the way the engine's can. The settings file should be read and written the same way the engine's state files are, and keep the same user-facing messages for missing, non-regular, oversized and unwritable files.

Today `read` opens the path itself with `O_NONBLOCK`, treats `ENOENT` as an empty `RegDocument`, and rejects anything that `fstat` says is not a regular file. It then clears the non-blocking flag, hands the descriptor to a `QFile` and reads 64 KiB chunks until the buffer passes `kMaxFileSize`. `write` goes through `QSaveFile` with the direct-write fallback off, `fchmod`s the temporary to owner read/write, writes, flushes, `fsync`s and commits. It then opens the parent directory and `fsync`s that too. The engine's `engine/StateFile.h` helpers already do the same jobs for its own state, and the engine is moving its system calls behind `sys::calls()` and owning descriptors in `UniqueFd`. The settings code is a second, separate implementation of the same rules.

I plan to route both directions through the engine's helpers. `readStateFile` takes the encoded path, a string to fill and the size bound, and reports one of `Read`, `Missing`, `NotRegular`, `TooLarge` or `Failed`. I switch over those, and each one maps straight onto the messages the store already gives. `replaceStateFile` takes the bytes and the mode `S_IRUSR | S_IWUSR` and returns an errno, zero on success. That removes `QSaveFile`, `syncDirectory`, the `fcntl`/`unistd` includes and the manual chunk loop. Writing a thin Qt wrapper around the old code instead would still leave two implementations. Keeping `QSaveFile` would also tie durability and permissions to Qt's behaviour rather than to the one path the engine relies on.

The messages need care. A `Failed` read now reports "を読めません" with `strerror(errno)`. So an open failure such as a permission error, which used to say "を開けません", is now worded as a read failure. That is acceptable, but it depends on `errno` still holding the cause when `readStateFile` returns, and I need to check that in the helper. A write failure carries the returned error code, so I add a small `reason(int)` that turns a code into text. The too-large message still divides `kMaxFileSize` by a mebibyte. `Missing` still yields an empty document, so a first start behaves as before.

`creationFailure` also used `mkostemp`, `write`, `close` and `unlink` directly. It only needs to discover why a file cannot be created beside the lock path. I replace it with a `QFile` opened `WriteOnly | NewOnly`, named with the process id. The probe writes two bytes, flushes, keeps `errorString()` before removing itself, and returns "原因不明" if everything worked. One edge case: if a probe with the same pid-based name already exists, `NewOnly` fails and the reported reason is that the file exists, not the real cause. I accept that because the probe is removed at once and only runs when something has already gone wrong.

The read path still opens without blocking and checks the file type before reading, which the comment keeps saying. So a FIFO or device standing where the file belongs must still fail promptly rather than hang. The bound now comes from passing `kMaxFileSize` as a `std::size_t`. The parsed bytes are built with `QByteArray::fromStdString`, and `RegDocument::parse` is unchanged.

Tests should cover these cases:
- A missing file gives an empty document.
- A FIFO at the path gives the non-regular message without blocking.
- A file just over the limit gives the too-large message.
- A write leaves the file at mode 0600 even when it was wider before.
- A failed replace leaves the previous contents in place and puts the system error text in the message.

If the engine's `sys::calls()` layer can inject failures, it would be worth driving the `Failed` and write-error branches that way too.